The main storyboard can build the tab bar, the login and register stacks and the gesture lock screen, but nothing else. Several controllers in the shell layer have no scene at all: the tips popup, the plain web view screen and the terms-of-service page. Code that asks the storyboard for them by identifier cannot get them, so those flows cannot run and cannot be driven by the automation tests. Each of them should be available from the main storyboard by its controller's name, with the outlets the controller expects wired up and with accessibility identifiers that tests can find.

Right now `MainStoryboard::registerScenes` registers four scenes. The tab scene comes from `tabScene()`. The two navigation stacks come from `stackScene<...>` with a title. The gesture lock scene is written out inline, as a pair made of a factory lambda that calls `UIViewController::create<ZAVGestureLockViewController>()` and the `buildGestureLockView` builder. `TipsViewController`, `WebviewViewController` and `TermsWebViewController` have no entry. Any instantiation of them through the storyboard therefore has nothing to find, and the automation driver cannot reach those screens.

I need three more scenes, and each has the same shape as the gesture lock one: make the controller, then run a builder that gives it its view. Copying that inline lambda three more times would be noise. So I'll pull it into a small template, `screenScene<Controller>(builder)`, that returns a `UIStoryboard::Scene`. The gesture lock registration moves onto it too, which keeps its builder and behaviour the same. `stackScene` doesn't fit here because these are single screens, not navigation stacks.

The tips popup is the one with real wiring. Its view is a white box at a fixed frame. Inside it go a multi-line label (`setNumberOfLines(0)`), tagged `lblTips` and handed over through `setLblTips`, and a custom close button tagged `btnClose`. The close button's touch-up-inside goes to `TipsViewController::onCloseClicked`, and the target has to be a shared pointer to the controller itself. I get that by casting `shared_from_this()`, the same way the controller already does in its own code. The controller's `viewDidLoad` calls `setTips(tips_)`, and `setTips` returns early until the view is loaded. That means text set before presentation only reaches the label if the outlet is already in place when the view loads. Setting the label before calling `setView` covers that, as long as nothing in `setView` triggers loading on its own before the outlet is assigned; that still needs a look. The label is held weakly through `lblTips_`, so the view hierarchy has to own it. Adding it as a subview does that.

The web view screen fills the main screen's bounds. It holds one `UIWebView` sized to the root view's bounds, tagged `webview` and passed in with `setWebview`. The terms screen only needs its title, "服务条款", and a full-screen root view. I'm assuming the terms controller builds or loads its own content beyond that, and I should check its code to be sure it doesn't expect an outlet I'm not setting. Both of these builders use `dynamic_cast` to a reference, or no cast at all. A builder paired with the wrong controller would throw rather than quietly do nothing, and since `screenScene` always pairs them correctly, I'm fine with that.

This file also needs the three controller headers and `UILabel`. The frames and the "关闭" title go into the existing anonymous namespace next to the other constants. The separate splash storyboard being registered elsewhere doesn't touch this file.

For tests, I want to present `TipsViewController` from the main storyboard with some text set beforehand, find `lblTips` and check it shows that text, then tap `btnClose` and check that the popup is dismissed. For the web view scene, instantiating it should give a visible `webview` view that fills the screen. The terms scene should come up with the title "服务条款". One more test should confirm the gesture lock scene still builds as before.